Number formatting gets three cases wrong. A pattern such as "0000000#" pads to seven digits instead of eight, because a "#" that follows a "0" does not count as a shown place. Plain number text writes 0.00001 in fixed notation where it should read 1E-05; the switch to exponent form happens one decade too late. And a value that happens to be exactly a single but whose shortest single spelling needs more than seven digits comes out with those extra single digits rather than as a normal double. Output should match the expected formats exactly, because it goes into files and reports.

In ToDecimal, any double that equals its float conversion is spelled with the float's shortest digits from to_chars, so 62.35f reads as 62.35. That is the intent for values written with a few digits. However, a single's shortest form can need more than seven significant digits, and for such a value the rule produces a spelling that is neither the single's seven-digit precision nor the 15 digits every other double gets. I'll count the significant digits in the scientific text up to the 'e' and accept the float spelling only when the count is at most 7. Otherwise the code falls through to the existing 15-significant-digit path. I'm using a done flag rather than nesting, so there is one fallback branch. Halves and short literals keep their short form.

In FormatPattern, minInt is the number of '0' characters in the integer part, so "0000000#" yields 7. The intended rule is that every place from the first '0' onward is shown. So after dropping the grouping commas, minInt is the length from the first '0' to the end, or 0 when there is no '0'. For "#,##0" this still gives 1, and grouping is still detected from the original intPart. Commas have to be removed before measuring, or "0,000" would count five places.

In NumText, fixed notation is used for exp10 down to -5, so 0.00001 prints as 0.00001. The threshold belongs at -4: 0.0001 stays fixed and 0.00001 becomes 1E-05. The upper bound against precision is unchanged.

Tests should cover "0000000#" giving eight digits, "#,##0" unchanged, 0.0001 versus 0.00001 in both single and double mode, 62.35f still reading 62.35, and a single whose shortest form needs eight or nine digits now getting the 15-digit double spelling.